The `squareOnly` condition in `CReadBarcode2D::Run` is wrapped at a different point than our formatter's line-length setting, which appears to allow longer lines. Reflow it so it matches the project's formatting and a formatting check stays clean. Behaviour must stay exactly the same.

Right now the `squareOnly` initializer breaks after `mode &&` and puts `std::isfinite(*mode) && std::trunc(*mode) == 1.0` on its continuation line. The project's formatter probably fills lines up to a wider column. Under that rule, `std::isfinite(*mode) &&` fits on the first line and only the `std::trunc` comparison wraps. I'm moving the break to that point and nothing else. The operands stay in the same order: `modeName.ok`, the `GetNumber` call on slot 63, the null check, the finiteness check, then the truncation test. Short-circuit evaluation is therefore unchanged, and `*mode` is still dereferenced only after `mode` is known to be non-null.

The same reflow is probably happening in other files, for example where a long `Build<double>` call needs wrapping, so this should go through the same formatter run rather than hand edits. I'm not adding a test, since no behaviour changes. The existing barcode tests and a formatter check passing with no diff are the right confirmation.